The date-picker dialog (TfrmInputDay) is too cramped. The month calendar does not get enough room, so its grid and headings can come out clipped or crowded, especially with the 宋体 9pt font. The "today" label under the calendar is narrow and can truncate its text. The dialog should be a bit wider and taller, so that the whole calendar and the full today caption are visible. The OK and Cancel buttons should stay aligned with the right edge of the calendar.

Right now the form's client area is 252×246. calDay fills it with a 6-pixel margin at 240×192, and pnlButtons sits at y=204 with height 42, so the panel ends exactly at the client bottom. Inside the panel, lblToday is only 80 wide. btnOk at x=96 and btnCancel at x=174, each 72 wide, line up so that Cancel's right edge lands at 246, the same as the calendar's right edge. The trouble is probably that TMonthCalendar's natural size with this font is larger than 240×192, so the control clips. An 80-pixel label is also too short for a today caption that likely includes a full date.

I'll grow everything by fixed pixel amounts instead of changing the font or letting the calendar auto-size. That keeps the layout fully explicit like the rest of this constructor. The calendar becomes 288×200, which keeps the 6-pixel margins in a 300-wide client. The panel moves down by the 8 pixels the calendar gained, to y=212, and stays 42 tall, so the client height becomes 254. Both buttons shift right by the 48 pixels the width grew, to 144 and 222. Cancel then still ends at 294, flush with the calendar. The 6-pixel gap between the two buttons stays the same. lblToday widens to 120, which still ends well before btnOk at 144.

Nothing else in the constructor should need to change: tab order, modal results, and the mouse-down handler are independent of geometry. I should still check whether any other code sets the label's caption in a way that might exceed 120 pixels. A quick visual check should confirm that the calendar draws without clipping and that the buttons' right edge matches the calendar's.